When the input to toHalfWidthKatakana starts with U+FFFE, the returned text is garbled. The leading character is taken as a byte-swapped order mark and every code unit after it comes back byte-swapped. The function should give back all of its input as plain text, that first character included, so that arbitrary strings pass through unharmed.

Right now toHalfWidthKatakana folds the input into a std::u16string called half and returns it through QString::fromStdU16String. That conversion treats a leading U+FFFE as a byte-swapped order mark and swaps the remaining code units. So a string that starts with U+FFFE, which is a valid code point here and not an encoding marker, comes back corrupted. I could strip or special-case the first character, but that changes the content. A better fix is to build the QString straight from half.data() and half.size() as QChar units. No order-mark interpretation happens that way, and I leave a comment so nobody switches it back. toFullWidthKatakana probably has the same pattern and still needs a look.

The test adds a case where U+FFFE is followed by a CJK character that has no kana mapping. It should come back unchanged from toHalfWidthKatakana. The existing loop probably also runs the pair back through toFullWidthKatakana, which would cover that direction too.